Starting the flow editor a second time opens a second editor. Instead, a second start should pass the flow files named on its command line to the editor already running, open them there, and bring that window to the front. It should do this even when no files are named. The debugger's Option dialog also needs to be created on demand if start-up has not yet made it.

The main window header declares the debugger entry points: StartFlow, ShowDebugOptions, SetRunActions, FlowPaused and FlowFinished. It has nothing that takes files handed over by another instance. It also has no way to reach the Option dialog unless that dialog already exists. I am adding two members. WMOpenFiles takes the handed-over text, one path per line with CR LF after each line, and opens each named file through OpenFlowFile. Empty lines are dropped, because an empty name would open a new flow. debugOptionsDialog creates the dialog when the global does not hold it yet. That way StartFlow, ShowDebugOptions and the start-up code all share one lazily built instance rather than each assuming it exists.

I only forward-declare TfrmAuthorizated here, to keep the header light. I also relabel the comment groups to say which source file each part lives in: mdidebug.cpp for the debugger and startup.cpp for the hand-over. A test should pin down several things. Paths with CR LF line breaks split into names with no empty entries. A text that names no files opens nothing. Calling debugOptionsDialog twice returns the same dialog. After that dialog is destroyed, the next call creates a new one.